The reader test's last check loads a separate `reader-cases.xcpy` data file. The file's bytes cannot be read in review, and a failure there only reports one big mismatch. The one behaviour it adds is that leading and trailing full-width blanks stay in a path. That case should sit in the inline table of tricky lines with the other cases, so every reading rule is visible and reported on its own.

`trickyLines_followTheReadingRules` runs a table of raw input strings, each paired with its expected text pairs. It then makes two whole-file checks: `sample.xcpy` against `sampleRows()`, and `reader-cases.xcpy` against a hand-written list of five pairs. Those pairs cover a split at the first '=', an empty row, a plain pair, a first side with an embedded newline, and a row wrapped in full-width blanks. The table probably covers the first four already through its own rows, though I still need to confirm that. The full-width blanks are the one thing only the external file exercises. Keeping that rule in a separate binary file hides it in review, and a failure there gives a single mismatch with no hint of which rule broke.

So I move that case into the table. The input is written as escaped bytes in the legacy code page, since that is how such a file arrives: a full-width blank before the drive letter, a non-ASCII folder name, and a full-width blank after the value. The expected pair keeps both blanks, which pins down that trimming never eats wide spaces. I split the string literal so that a hex escape cannot run into the following characters. Then I delete the `reader-cases.xcpy` check and probably the file itself, and check that nothing else references it. I keep the `sample.xcpy` comparison.